The window layer includes the keyboard and mouse headers and calls their handlers directly. That makes the display side depend on the input layers above it. It also keeps the window code from being built or tested without them. Input should instead reach those layers through entry points they register at start-up, so that the dependency runs one way only.

Today the window code includes input/keyboard.h and input/mouse.h. Its FreeGLUT callbacks call the key and mouse handlers directly, so the display layer knows about the layers built on top of it. I want the window header to declare a small table of function pointers: char keys with a modifier mask, special keys, an event hook for close, Pause/Break and raw motion, button down/up, wheel steps and motion. A single window_connect_input stores that table. A new input-side file then fills it and also hands the lock-sync step to the display loop. I choose a table of pointers rather than a callback interface or weak symbols because it is plain, is set once before the window thread starts, and needs no locking.

Any entry can be null, and the window callbacks must then drop the event. That covers tests and builds without input. I am also declaring pointer_to_frame so that callers on any thread can map a window position to frame pixels. A test should drive the callbacks with no input connected and with stub entries, and check the button and modifier numbering.